In the safety command's "set" pass, the safety bit for each option is chosen by checking the first letter of the option's label. That ties the behaviour to how an option happens to be spelled. A renamed or added option could quietly get the wrong bit. Each option label should carry its bit explicitly, and the printed output should stay the same.

Today the options table is an array of Named entries whose second field is a null pointer, so only the name carries any meaning. Inside the loop I work out the bit from option.name[0]. A 'd' gives INTERFACESAFE_FOR_UNTRUSTED_DATA, and anything else gives INTERFACESAFE_FOR_UNTRUSTED_CALLER. It works for "data" and "caller", but it is fragile. The Named type is probably meant for something else, and I am borrowing it with a dummy field. I could add a DWORD field to Named, but that type is probably shared with other tables, so I would rather use a local std::pair of label and DWORD. That needs <utility>. A structured binding in the loop then gives me option and bit directly, and the first-letter check goes away.

The wprintf line now receives the label through option rather than option.name, so the text it prints does not change. SetInterfaceSafetyOptions still gets the same bit as both mask and value. A test should check that "set IFACE data" is issued with the untrusted-data bit and "set IFACE caller" with the untrusted-caller bit, and that the output lines match what they were before.